In Italian, an E after a scale word is taken to stand between two separate numbers whenever a scale word at least as large follows it. That is wrong when the words after E end one number and start another: UN MILIONE E DUE UN MILIONE E TRE should read as 1000002 followed by 1000003. The DUE belongs to the first million. The check should stop at a word that begins a new number.

Today `e_between_numbers` looks back from E for the nearest scale power in the run. It then walks the cardinal words after E, stopping at ZERO, another E or a non-cardinal word. As soon as one of them has a scale power at least as large, it returns true and E is treated as a break. In UN MILIONE E DUE UN MILIONE E TRE, the walk runs DUE, UN, MILIONE. It reaches MILIONE, which matches the MILIONE before E, so E splits the run and DUE is cut off from the first million. The trouble is that the walk runs past the point where a new number starts. The UN after DUE already begins one.

I will keep the scan as it is. When a large enough scale word turns up, I check every word from the second word after E through that scale word with `it_number_word_breaks`. If any of them starts another number, E joins the smaller number and the function returns false. I skip the first word after E because it sits right next to E, so any break there would be E's own. Real cases like DUE MILIONI E TRE MILIONI have no break inside and should still split. Tests should pin down both sentences. I should probably also check that sentences like TRE MILIARDI E DUECENTO MILIONI still read as one number.